Error kinds are passed around as free-form strings such as "TypeError", so a typo compiles silently and produces a wrong error label. ASCII lower-casing and case-insensitive comparison are also hand-written again in several places. Error kinds should be checked by the compiler, and there should be one shared lower-casing helper that every caller uses.

In this file, shape_error and the guarded wrapper both throw Error with the literal "TypeError". The guarded wrapper rethrows qvx::Error unchanged and turns nlohmann exceptions into TypeError errors prefixed with the operation name. hls_master copies the manifest URL and lower-cases A–Z in a loop so it can search for "m3u8" or "hls". The same loop, and an ieq-style comparison, also appear in the URL tokenizer and the fetch code. The error-kind strings are spread across the resolver, the proxy routes and the installer. I am moving to ErrorKind::TypeError and calling ascii_lower from core/ascii.h, rather than keeping a local lower() in each file.

The behaviour here has to stay the same. Only ASCII A–Z may be folded, other bytes must pass through untouched, the original manifest must be returned rather than the lowered copy, and an empty manifest still skips the check. The describe() test should still print "HTTPError: …" when given an Error built with an ErrorKind. A test should cover a mixed-case "M3U8" URL and a TypeError raised from a JSON exception. I still need to check that every other call site compiles against the new Error constructor.